Every time a tree is shown, the display hub builds both the whole tree message and the delta message, even when no display will read one of them. With no displays connected, or when every display holds the previous tree, that is wasted serialization on each update. Each message should be built only if at least one display will be sent it. The paths that send a display the whole tree without animation should also behave as one: when a display first opens and when it asks for a resend.

Today `showTreeJson` always calls `treeMessage` for the whole tree. When `rootDelta` is non-empty it calls it again for the delta. It then passes both to each connection's `sendTree`, which sends the delta only if `treeOnTheWire_ == revision - 1` and otherwise sends the whole message. The choice belongs to the connection, so the hub cannot know which messages will be used before it builds them. Separately, `accept` calls `treeForNewDisplay` and sends the result itself, while `resendTree` does the same thing on its own. That makes two paths for one behaviour.

I'll move the choice into the hub. The connection exposes a read-only `wasSentTree(revision)` check on `treeOnTheWire_`. In the loop, the hub decides per connection whether it takes the delta: `rootDelta` must be non-empty and the connection must have been sent revision − 1. It then builds the matching message only the first time one is needed and shares it among later connections. Once nothing calls `sendTree`, it goes. `dropWaitingTrees` has only the one caller in `send`, so I'll inline it there and drop the declaration. `treeForNewDisplay` and `resendTree` become a single `sendWholeTree(to)`, which `accept` and the "resend" handler both call. It sends nothing before the first tree (`revision_ > 0`).

Edge cases: with no connections, no message is built at all. A connection that ignores trees (not accepting trees, or still accepting) still causes a build, because `send` filters only after it receives the message. That is fine but not optimal. A test should check that a display holding the prior revision gets the delta and a fresh one gets the whole tree in the same update. It should also check that a newly opened display and a "resend" request each get the whole tree without animation, and that nothing is sent before the first tree.